The dBASE engine's options header also declares unrelated entries: the select-list describe and the duplicate-key detail. Anyone looking for those has to know to search a header about options. The header should cover only the option setters and the xBase library's start and stop, so each entry sits where a reader expects it.

This header's opening comment says it holds the engine's own entries beside the back-end interface. Under that broad heading it gathered the option setters, engine_apply_options, sv_kit_init, and two unrelated declarations: sv_describe_select, which builds a RESULTDA for a SELECT's list, and sv_duplicate_detail, which reports unique-index values after status 19. Those two belong with the query and error code. The error header is already growing an xb_error_state whose last_table the duplicate-key detail reads, so I'll drop both declarations here and narrow the opening comment to the options and the library. I'd rather move them than leave them here with a cross-reference, because a header named for options shouldn't pull in session and DA types for everyone who includes it.

The definitions probably live elsewhere already. Each caller, the core's sv_error_detail path and whatever calls sv_describe_select, then needs the header that declares the entry after the move, and the build will show any I miss. Behaviour should not change, so existing tests are enough. A duplicate-insert test that checks the detail line is still worth running to confirm it links through its new declaration.